English sentences joined with "because" come out wrong in Tamil. The cause clause should come before the main clause, in the verbal-noun-plus-ஆல் form, whether the English puts "because" first or second. Each clause must keep its own negation, and a command must stay a command. "because of" is only a preposition and must not move any clause.

The translator already has joined-clause mends in this suite, and I probably need to add handling for "because" next to them. I have not yet checked how such sentences come out today. Tamil wants the cause first, as a verbal noun plus ஆல், so "We stayed home because it was raining" becomes மழை பெய்துகொண்டு இருந்ததால் followed by the main clause. When the English opens with "Because …," the order already matches, but the cause verb still needs the ஆல் form. I'll write the mend so it works on both word orders. Fixing only one would leave the other broken.

Some cases need pinning down. Negation must stay with its own clause: "He did not come because he was not well" gives இருக்காததால் for the cause and வரவில்லை for the main verb. An imperative main clause must stay a command whether the cause clause comes first or last, as in பேசாதே and திறக்காதே. A future cause ("will come in") takes the present-future verbal noun வருவதால். Progressive tenses keep their கொண்டு இருந்த or இருப்ப forms. "because of the rain" is a preposition and must go to காரணமாக without moving any clause. The tests cover these cases together with plain past-tense pairs.